This file does not follow the project's formatting conventions. The hostsim includes are not in alphabetical order, because ObjectAccess.h sits after Text.h. The attributeChanged listener registration is also wrapped differently from how the formatter lays out a lambda passed straight to push_back, and one of its lines runs past the column limit. Please bring the file into line with the formatter so a format check passes and later real edits don't come mixed with whitespace churn. Runtime behavior must not change at all.

At present, installNodeMessages registers a listener on scene.attributeChanged. The listener maps the kind string ("set", "connect", "disconnect", "remove") to an MNodeMessage value. When the other plug is the first source of plug, it ORs in kIncomingDirection. It then builds AttributeArgs and fires kAttributeChanged for the node. The logic is correct. The trouble is layout. The lambda is opened on a line after push_back( and indented one level deeper. The ternary that builds the second MPlug sits on one very long line. Separately, the include of hostsim/ObjectAccess.h comes after Scene.h and Text.h, which breaks alphabetical ordering inside that include block.

I only want to do what the formatter would produce. That means moving ObjectAccess.h ahead of Scene.h within the hostsim group. It means opening the lambda on the push_back line, with its parameters wrapped to align under the opening parenthesis. The body drops back to the normal indentation, and the long ternary breaks before its colon so that the colon aligns under the question mark. I could hand-wrap the code some other way. But if the result isn't what the formatter outputs, the next formatting pass would just churn the file again.

Moving the include is only safe if headers don't depend on inclusion order. ObjectAccess.h probably includes what it needs, but I should build to confirm. The token sequence inside the lambda must stay identical. No condition, constant or argument order may change. Other code that calls toMObject or makePlug needs no update. For testing, existing tests for attribute-changed messages should pass unchanged, since behavior is the same. The one extra check worth running is that the formatter reports no diff on this file afterwards.